A drawing opened from an item embedded in another drawing behaves like a stand-alone file. When it closes or is saved it asks the user whether to save to disk, and its edits never make their way back into the containing drawing's item. In-place editing is also only a flag that tests flip by hand. Nothing ties it to a real frame over the item, and the application is never told it is editing in place. Wanted: an embedded drawing hands its contents back to its item without prompting. In-place activation and deactivation should follow the actual frame's lifetime, so that views redraw when the session ends.

Today `CRectaDoc::SaveModified` and `QuerySaveOnClose` look only at `IsModified()`. They then either prompt or return true or 0. An embedded drawing therefore gets the normal save question and never reaches the item it came from. `WriteFileAtomically` builds the archive bytes and writes them straight through `ReplaceFile`. When a working plane is active, it first rebuilds a world-coordinate copy and recurses. There is no way to get those same bytes without writing a file, and that is exactly what an embedding client needs to put the contents back into its item. The in-place state lives in a bare `m_inPlaceActive` bool on the document, and the test sets it directly.

I'll split the byte production into `WriteDrawingBytes`. It keeps the UCS-to-world conversion and its error message, and it recurses on the world copy. `WriteFileAtomically` then becomes bytes plus `ReplaceFile`. This way the client side can reuse the exact file format. Duplicating the archive setup in the client would invite drift, especially around the working-plane case. For saving, `COleServerDoc` now carries a `CEmbeddingClient`. I put `SaveEmbedding()` at the top of both save paths: when it returns true the contents have gone to the client, so there is no prompt and 0 or true comes back. The check has to run before the `IsModified()` test. An unmodified embedded drawing still simply hands back its contents.

For in-place editing, `COleServerDoc` owns the frame pointer, and `IsInPlaceActive` derives from it, so the drawing's own flag goes away. In `CRectaDoc` I override `CreateInPlaceFrame` and tell `AppHost()` it is in place with the first view, or null when there are no views. `DestroyInPlaceFrame` clears that after the base class deletes the frame. `OnDeactivate` redraws all views before the base destroys the frame. There is one edge case: a frame that goes away on its own reaches `DestroyInPlaceFrame(nullptr)` through `OnFrameDestroyed`. My override must still reset the host in that case, and it does, unconditionally. Creation can fail when no maker is installed, and then the host is left alone.

The item test should install a frame maker, create the frame against a real `QWidget`, and check that the drawing then refuses in-place activation of its own items. After `OnDeactivate` it should check that activation is allowed again, and it should restore the previous maker. Other users of `m_inPlaceActive` probably need a look.